Converting layout pixels to device pixels on scaled screens is written out by hand in many places: the painter, the surface view, the soak test, the scaled-screen test, and the board-pixel checks. Each copy repeats the rounding for a length, the outline thickness, the cell rectangle and the surface size. If one copy changes, the tests can quietly stop checking what the painter actually draws. There should be one shared definition of this arithmetic.

In this file, builtInSharpness rounds length times ratio with std::lround in its own lambda. deviceCell has a local lambda that puts the first cell's X/Y and the cell size on the device, then steps col and row by the rounded cell width and height. scaledBoardFault computes the outline thickness as max(1, lround(ratio)). The painter does the same arithmetic in its own member functions. Its versions return the length unchanged, or 1, when the ratio is exactly 1.0. Because these checks exist to confirm the painter drew where it should, a copied formula only proves the copies agree with each other. I am moving the arithmetic into a shared paint header: onDevice, lineOnDevice, cellOnDevice, surfaceOnDevice and areaInLayout. The painter and these checks will then call the same code. I am not keeping the 1.0 shortcut as a separate branch, because rounding an integer times 1.0 gives the same result.

deviceCell should keep its signature and simply call cellOnDevice with the first cell's origin, col, row, the cell size and the ratio. That way the soak test's callers and the ScaledScreenTest callers stay as they are. Those callers also need to switch to lineOnDevice and surfaceOnDevice, which keeps the ceil rounding for surface size. A test should confirm that deviceCell and the painter's cellRect agree on every cell at a fractional ratio, and that the outline thickness never falls below 1.